The xlsx reader repeats one pattern in several of its part parsers: read the part, stream its XML, react to one element name, and report broken XML with the part's name. Each copy can drift. The parsers should share one path and keep today's behaviour and error messages unchanged.

Today readRelationships and readWorkbook each call readPart, build a QXmlStreamReader, skip everything that is not a StartElement with a given name, and afterwards fail with xmlProblem when hasError is set. Probably the sharedStrings and sheet readers repeat the same loop. I'll declare a private forEachElement in the header that takes the part name, an element name, and a std::function over QXmlStreamReader&. It runs the callback at each matching start element and returns false as soon as a call returns false. That call has already reported its own failure. For broken XML it reports the failure with the part name. This needs <functional> and a forward declaration of QXmlStreamReader.

A `continue` in the old loops becomes `return true` in the callback. An early `return fail(...)` becomes returning fail's value. The kMaxSheets check becomes `size <= limit || fail(...)`, so the exact bound stays the same. readRelationships must pass relsPart, not partName, so that messages still name the .rels part. Tests should check that external relationships are skipped, that too many sheets gives the same message, and that malformed XML in each part still fails with that part's name.